Pointing the batch command at a folder with a one-letter name, such as `m`, does not walk just that folder. The name seems to be treated as a drive-style prefix, so files in the surrounding folder whose names start with that letter get picked up. The same should hold for `.`. Folders the user cannot list or enter should fail with a plain "Permission denied" message, not a vague or missing one. This applies to batch, scan and read. `--track -1` and `--track 70000` should be refused just as `256` already is. These are correctness problems that touch the wrong files or hide the real cause.

Today the scan layer treats a bare one-letter path specially: `setPath("C")` leaves the path as `C` with no trailing separator, while every other non-empty path gets one. That was probably meant for drive letters, but on this platform it turns a folder named `m` into a name prefix. The walk then matches `m*` in the current folder instead of descending into `m/`. A file like `mmOutside - Victim.mp3` next to the folder would be swept into a batch run. My fix is to give one-letter paths a trailing separator like any other path, so `C` becomes `C/`. I am not adding a second special case for one letter versus `.` or `..`. All three go through the same rule, and the empty path keeps meaning the current folder.

For the batch test I reuse the existing `Tree` fixture. I write a decoy `mmOutside - Victim.mp3` beside the music folder, rename `music` to `m`, and run `batch m` from the parent. Then I change into `m` and run `batch .` there. Both runs should end with the same summary the fixture already gives, "3 files: 2 Ok, 1 Error (test mode: nothing written)". "Victim" must not appear in the first run's output. The `.` run should list entries with a `./` prefix, for example `./b/Other - Album - 02.Second.MP3`, which shows the relative prefix is kept rather than collapsed. I restore the working directory before the assertions so a failure does not leak into other tests.

Permission errors are the second gap. A folder that can be searched but not listed (`0311`) and a subfolder that can be listed but not entered (`0600`) should both fail with the system's reason. Batch should exit 1 with "cadenza-cli batch: <path>: Permission denied". Scan should report "cadenza-cli: <path>: Permission denied". Reading a file through the unsearchable folder should give "Permission denied (error 70)". The catch is that root ignores these modes. So I need a helper that runs the CLI as an unprivileged user through a small shell script. When the script cannot drop privileges it exits 77, and the helper then returns no result so the test can skip with the script's stated reason. I restore both folders to `0755` before any assertion, so the temp directory can always be removed.

The track bounds also need checking. `256` is already refused, but `-1` and `70000` are probably parsed into a narrower or unsigned type and wrap to a value that passes. I will check where the batch option is parsed. Both values belong in the table of refused command lines, which requires a nonzero status and no files touched.

Other parts move with this. The scan unit test that expected `C` must now expect `C/`. Its relative-path test should cover `m`, `.`, `..` and empty, with a decoy `mmix.mp3`. On the single-file side, folders, FIFOs and devices get "Not a regular file." and too-long names get the system's reason. That needs a file-kind query that tells missing, other and unreachable apart without opening a FIFO.